The fake Word engine that our tests use no longer answers the way the LibreOffice engine does. Its page handling is a simplified model that disagrees with the real one: it only counts the pages the document reports, never lays any out, and has nothing to show once every page has been deleted. It throws when a document is closed with none open, or when quit is called a second time. It ignores instances started ahead or kept unused, and it ignores the page pixel ratio. I want it to behave like the office engine, so that one contract test can run the same calls on both and tests built on the fake can be trusted.

Today a fake document keeps a small model of its own: the page count it reported, how many pages have been deleted from the front, the page the insertion point is on, and an enum for what is selected. goToNextPage moves that page and is capped by the remaining count, and only a FromStart selection removes whole pages. The office engine works differently. It lays the pages out when it first needs them, lays them out again after the text changes, and moves a PageSelection over that layout. These two models give different answers for things like a document that reports zero pages, or a copy after every page is gone. The cause is that the fake reimplements the selection instead of sharing it.

So I will have the fake drive the same PageSelection. A document holds an optional layout. It is made lazily, reset to the reported count but never fewer than one page, and dropped whenever typeText, fillColumn or deleting a selected cell changes the text. Every page movement goes through one helper that deselects the cell first. deleteSelection on a cell empties it and keeps it selected; otherwise it deletes from the layout. pageCount reports what remains once a layout exists, and the reported count before that. copyAsPicture draws the layout's first page. When nothing is left, it puts a white picture of page size with the natural width set. Pictures scale by a pixel ratio held in the shared state, and a ratio of zero or less falls back to one. The picture constants move to 680 by 880 with a natural width of 340, the real render size of a Letter page.

Closing with no document open now only checks that the instance is still running. quit no longer checks at all, so a second quit does nothing. Quitting a lost instance must not throw the loss either, so in enter I separate "lost" from "injected". The call is still recorded as failed when either one applies, but Quit is excluded from the lost case. openDocument and setDisplayAlerts gain the running check, so they fail after a quit.

For instances the office engine starts ahead, I keep a count of ready ones. prepareAhead raises it to two minus the kept instances, and startInstanceAhead adds one. A fresh createApplication uses one up, and liveInstances adds the count in. keepUnused pushes a live fake instance to the front of a deque, and the next createApplication hands it out. That records a CreateApplication call against the instance's own number without counting it as newly created. Anything that is not a fake, or has already quit, goes to the base keepUnused. The destructor clears the deque first, so kept instances are destroyed while the state is still there.

One edge case needs care. The readyAhead count is only bookkeeping; it is never a real instance. Handing out a kept instance must leave it alone, while making a fresh one takes one off it, never going below zero. Whatever the header says about these counters has to match. pagePicture takes a pixel ratio that defaults to one, so existing callers probably keep working. Tests comparing against pagePicture at the old size will still need a look.

The contract test should run the same script against both engines and pin down several things. Closing without a document and quitting twice must both succeed. Deleting from the start to the next page removes one page and pageCount drops by one. Copying after every page is gone yields a blank page of the right size. Pictures are sized by the pixel ratio. Kept and ready-ahead instances show up in liveInstances and are handed out before new ones.